In the channel grid, typing a frequency outside the band, or text that is not a number, warns "Frequency is out of range." and then quietly stores something the user never typed. A receive frequency out of range removes an existing channel, even the emergency channel. A transmit frequency is replaced by the nearer band limit, or by the lower limit for non-numeric text. One typo can therefore delete a channel, and that deletion then ends up in the saved file. The warning should stay, but the channel should keep its previous values and the grid should show them again. Only an empty receive frequency should remove a channel.

Today CheckChannelCell runs the typed text through NormalizeFrequency. It stores check.displayText() as the edit's value and sets outOfRange. The correction is always applied. An out-of-range receive entry gives an empty value, and ApplyChannelCell treats an empty value like a deliberate clear, so it removes the channel. An out-of-range transmit entry becomes 29.700000 or 28.000000. The header comment says it plainly: the frequency "is corrected, never refused". That is the cause. The check cannot tell an empty value the user chose apart from one produced by rejecting a typo.

One option is to keep correcting transmit values and only stop receive values from removing channels. That still writes a value the user did not type, and it keeps the two columns inconsistent. I'd rather add a separate `refused` flag to ChannelCellEdit, set whenever outOfRange is set. outOfRange still drives the warning, and `refused` means "store nothing". ApplyChannelCell returns early when `refused` is set. That makes every caller safe, including the `ApplyChannelCell(ctx, channelNo, column, typed)` overload. In frmCommChInfo::applyCell I also return early on a refused edit and call reShowGrid for the channel. The cell's edited text is then replaced by the stored values, and no undo step is recorded because the document never changed. The header comments for both functions need rewriting to match.

There is a subtle edge case. A refused transmit entry has the corrected band limit as its value, not an empty one. Only if it were empty would the "empty transmit means the receive frequency" branch in CheckChannelCell turn it into a copy of RxFreq. That branch must also require `!edit.refused`. Other cases to keep in mind: out-of-range receive text on an empty row still creates nothing. The group's only channel is still never removed by a real clear. Text with a trailing letter, such as "29.95x", and plain garbage like "abc" are refused the same way as out-of-band numbers. Values inside the band are still cut to a 10 Hz step, and 29.7 remains valid as the upper limit.

A typo can also be committed by saving. A value still in the editor when Save As runs is probably committed through the same path, so it should warn once and leave the saved file's channel and ChannelCount unchanged. That deserves an end-to-end test.

The tests should pin down the following. In the store test table, the out-of-range and non-numeric rows keep the group as it was, and `refused` equals outOfRange for every case. CheckingACellLeavesTheDocumentAsItWas needs an in-band value such as "28.1234567" to show that checking alone doesn't store anything and that applying the edit stores the truncated "28.123450". In the window test, each warned case leaves table() equal to its state before the edit. The cell shows the old 28.015000 / 28.020000. The channel count stays at 2, and at the end the stored RxFreq and TxFreq bytes are unchanged. The Chinese warning test now expects the old transmit value, 28015000, not the lower limit.